The folder lock that guards writes to a file can be waited on forever. The patience restarts whenever the folder changes, and it does not matter who changes it. So a stopped holder in a folder that other programs keep touching can freeze the caller indefinitely. The wait needs an overall cap on top of the patience. It also needs to be testable without real waiting, and its limits should be documented honestly.

Today FileLock takes a single `patience`. It polls `flock` non-blocking with a 1 ms sleep. Each time `fileStamp(folder)` differs from the last stamp it saw, it pushes `giveUp` forward to steady-clock now plus patience. Any change to the folder extends the wait, including changes from processes that have nothing to do with the lock. A holder that is stuck therefore blocks us for as long as the folder stays busy, with no bound at all. The code also reads `steady_clock` directly, so a test can only check the timing by actually sleeping.

I'll replace the parameter with a small options struct. It holds patience, an absolute limit, and an injectable `now` function that defaults to the steady clock. The loop records `start` and `quietSince` from `wait.now()`, resets `quietSince` on each stamp change, and gives up when either the quiet time reaches patience or the total time reaches the limit. The checks use `>=`, so a zero patience gives up on the first busy look, and the tests that pass zero keep working.

Callers that passed `milliseconds(0)` must switch to `{.patience = ...}`. The header comment and the settings-file comment should admit the consequence: once we stop waiting, a holder that was only slow can rename its file over ours afterwards.

The test drives a fake clock that advances 100 ms per look. It should cover three cases: a quiet folder ending at the patience, a folder kept busy through `utimensat` ending at the limit, and a free lock being taken immediately.